Deleting files from the recorder is coded twice. The application's delete worker and the command-line tool's remove command each keep their own loop. Each loop calls the library delete, pauses between files, checks for cancellation and stops on failure. The two copies can drift apart in ordering, pauses or cancel handling, so the recorder may be treated differently depending on which front end asks. The worker should get the same delete behaviour as the command-line tool from one shared engine routine. Its progress, row-removal, cancel and finish notices to the form must stay as they are today.

Today `runDeletes` does all the work itself. It sends `kDeleteStarted` with the item count, then walks `job.items`. For each item it sends `kDeleteProgress` with the one-based index and calls `QVDeleteFile` on the short name in `STORE_MAIN`. A nonzero answer marks the run as failed and the loop breaks. On success it sends `kDeleteRemoveRow` with the item's row, sleeps for `job.pauseAfterFile`, and then checks the cancel flag through an atomic_ref. The remove command in the tool has a near copy of this with its own interrupt check and its own pause. That copy is the reason I want one engine routine, so both front ends pause and cancel the same way.

I'm moving the loop into a session-level `deleteFiles`. It takes the link, a list of short names, a cancel predicate, a listener and the timing, and returns a result that says how it ended: done, failed or cancelled. The worker keeps its message protocol by wrapping the form in a small listener. `onDeleting(index)` sends the progress notice with index + 1, and `onDeleted(index)` sends the row removal for `job.items[index].row`. Both callbacks go through `form->send`, so only the GUI thread touches the widgets. The cancel flag becomes a lambda, and the job's `pauseAfterFile` goes into `SessionTiming::betweenDeletes`. An alternative would be to pass the form or `DeleteJob` into the engine, but the engine should not know about messages or rows. Names in and indices out keeps it usable from the command-line tool, which passes a do-nothing listener.

The mapping from the result's `end` to `kDeleteFailed`, `kDeleteCancelled` or `kDeleteDone` must keep today's outcomes exactly. A failed delete must not report its row as removed. Cancel today is checked only after a successful delete and its pause, and the shared routine should keep that order. The listener's indices must line up with `job.items`, so names are built in item order. A null cancel flag still means never cancelled. `kDeleteStarted` and `kDeleteFinished` stay in the worker, and `<thread>` is no longer needed here.

A test should drive `deleteFiles` with a fake link and check several things. Callbacks must come in order with the right indices. A failure at item k must stop the run, leave `onDeleted(k)` unsent and report Failed with k deleted. A cancel raised after the first delete must end the run as Cancelled. The between-deletes pause should be taken from the timing it is given. On the worker side, the sequence of form notices for a small job should match today's sequence.